map_render only produces a plain background picture today, and only when the view lies outside every map. For any view that touches map data, it stops with an error saying the render pipeline is missing. It should draw the actual map content into the output picture. A view outside every map should still produce an image, after the warning.

Right now main builds a Map_set and completes the view. If no map covers view_world_box, it warns and writes background_picture from this header. That function fills every pixel with the display mode's map_background_color, gamma-corrected when the mode asks for it. Every covered view falls through to a failure message. The real work is a renderer that owns the maps, the props and the style directory, and draws the full picture. Once it exists, the outside-the-maps case needs no special path: the renderer should probably give a background-only image there on its own. So main keeps the warning but writes renderer.draw(options) either way. Keeping background_picture as a separate shortcut would duplicate the colour logic, so it goes.

With it gone, this header only describes the view in world units. The prop-tree and png_file includes can go, and the comment should shrink to match. Any other caller of background_picture still needs a look, as does any test that uses it. A test should pin down two things. An uncovered view still writes an image of the requested width and height in the corrected background colour, as the old function did, with the warning printed. A covered view now writes a picture instead of failing.